A frame of another origin embedded in the page can move the whole window to a new address without the user's click. Only the user's click, the application's own loads, back, forward and reload, or the page on show should move the window. Other main-frame loads should be stopped.

The navigation policy gets no word from WebKit on which frame a navigation is for, nor which frame asked for it. So today it cannot tell a foreign frame pushing the top window from the page's own link. The new-window check already judges the asker by the Referer's origin against `committed_uri`. I will pull that into shared helpers (`referrer_of`, `of_the_page_on_show`) and let a user gesture open a window from any frame. I cannot decide at policy time, since I don't know whether the request is for the main frame. Instead, `WindowState` keeps `asked_navigations`: each navigation asked for lately, by address, with whether its asker may move the window. When the main frame's load shows itself, I judge it by the record for its address. The list stays bounded, and the oldest entries are dropped.

`app_load` holds the address the application last loaded, so its own load passes, and so do redirects of it. `foreign_frame` covers requests with no Referer. Those count as the page's own only while the page holds no frame of another origin. Elsewhere I still need to set `app_load` on the application's loads, set `foreign_frame` when a cross-origin subframe appears, reset it when a new page commits, and refuse unmatched main-frame loads the way `refused_load` does, with no error page. Tests should pin down these cases:
- A foreign frame's scripted top navigation is stopped.
- That frame's navigation after a user click goes through.
- A redirected application load goes through.
- A no-referrer link passes only without a foreign frame.
- Back, forward and reload always pass.